The game finds its data files only if it is started from the folder that holds them. Sprite sheets, pictures, palettes, the setup file and the high-score table are all opened by bare relative names such as "data/setup.dat". When the game is launched from anywhere else, for example from a desktop icon, a menu entry or another shell directory, it loses its art and settings and writes scores in the wrong place. The game should find its own files wherever it is launched from.

Today every loader hands its name straight to platform::ReadFileBytes or platform::ReadFile. That covers LoadSheet, LoadPicture and LoadPalette here, ReadSettings with "data/setup.dat", render::LoadPalette, and the high-score read, WriteFileAtomic and FileLock on kHighScoreFile. The operating system resolves those names against the process's working directory, so the result depends on how the game was started. A desktop launcher, which probably comes with the new icon bytes, is exactly the case that breaks.

I'll route every such name through one helper, platform::GamePath in platform/folders.h, at each call site. I could instead chdir to the game's folder at startup, but that changes global state that other code may rely on. I could also resolve paths inside ReadFileBytes, but the high-score lock and atomic write do not go through ReadFileBytes, and a rule there would miss them. Wrapping at the call site keeps the file API plain and makes each game-relative path explicit. I leave WarnMissingFile showing the short name the user knows, not the resolved one. The in-memory paths for recorded settings and the memory high-score table stay untouched. The lock and the write must resolve to the same file, or the lock would not protect the rename.

The rest of the code still needs a look for other bare relative opens. A test should start the game from an unrelated working directory and check that sheets, palette and settings load. It should also check that a saved score lands next to the game's data, with the lock taken on that same path.